Two lock tests each keep their own copy of the list of places a data folder can lie: the temporary folder, btrfs, a btrfs subvolume and an overlay. Each copy also has its own printer and name generator. The copies can drift apart, and adding a new file system means editing every test. Both tests should run over one shared set of places, named the same way in both.

The data folder lock unit test declares a local `Place` struct (a name plus an optional `ScratchMount::Kind`) and a `PrintTo` for it. It then instantiates `UnopenableLockFile` with a literal `::testing::Values` of four places and a lambda that names each case after `info.param.name`. The test that runs programs as other users repeats the struct, the printer and the four-value list almost word for word. The only real difference is the comment: one says btrfs reports other device numbers than the system's lock table names, the other does not. Nothing forces the two lists to agree, so a fifth kind added to `ScratchMount` would likely reach only one of them.

I'll put `Place`, its `PrintTo`, an `everyPlace()` generator and a `placeName` function into the scratch mount support header, in `hvx::testsupport`, next to `ScratchMount::Kind`. `PrintTo` must stay in the same namespace as `Place` so gtest still finds it by lookup. Because these are inline in a header, the header now needs `<optional>`, `<ostream>` and gtest. I'd rather not derive the set from `kindName`, because the temporary folder is not a mount kind.

Each test file drops its local copies and adds `using` declarations. The test names must stay TemporaryFolder, Btrfs, BtrfsSubvolume and Overlay, so the listed cases and any filters keep matching, and both suites should still run the same four instances.